Several source files do not match the formatting style the project's formatter produces. Brace-initialised design tables and wrapped call arguments use a 4-space continuation indent instead of 8. Trailing member comments in the main window header do not line up, and some test data rows are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which makes later diffs noisy and causes any format check to fail. The files should match the formatter's output exactly, with no change in behaviour, widget geometry, captions or test expectations.

The main window source builds its widgets from static tables: `templateRects` for the four row templates, and the `labels`, `buttons` and `lines` arrays in `createRowTemplates`, `createLabels`, `createButtons` and `createLines`. Each table is a `std::array` brace initialiser whose element lines are indented 4 spaces past the declaration. The `heights` initialiser in `placeRows` is wrapped the same way. The formatter uses an 8-space continuation indent, so it pushes every one of these lines 4 columns further right. None of this is a logic problem. The file simply never matched the formatter, so every run of the tool produces a pile of whitespace changes.

I plan to run the formatter over the affected files and accept what it produces, rather than hand-edit toward a style I think is right. Hand edits would drift again, and the aim is that a second run of the tool makes no changes. So every brace-initialised table moves to the deeper indent. That includes the element lines that end in comments, such as "Label1, the question" and "separator above the status strip". The comments stay on their lines, and the intra-line alignment in the `lines` table is kept. The double braces `{{ ... }}` of each `std::array` stay where they are, only the inner rows move. The UTF-16 caption literals like `u"交卷(&T)"` and `u"努力学习^_^"` are not touched, so no text encoding is at risk.

Other files need the same treatment. In the main window header, the trailing comments on `Label4`, `Label7`, `VoTaPg`, `Cmdbtn` and `EndDo` sit one column short of the one on `Command1`. The formatter aligns them all to the column needed by the longest declaration, `QPushButton *Command1 = nullptr;`. In the options dialog source, the `controls` table gets the deeper indent. So do the lambda and the `design.control` argument passed to `std::visit`, and the lambda body moves along with them. I will keep the `if constexpr` chain byte-for-byte identical apart from the leading whitespace.

The test file changes in two places. In the button data rows, the formatter breaks each `QTest::newRow(...) << "name" << "caption" << left` chain before the caption literal and aligns it under the first `<<`. In the row-position data, the long "answer boxes drift 2 twips a column" row moves its stream chain onto a continuation line. That looks odd but it is the tool's output, and fighting it would defeat the purpose. The data values stay as they are: the lefts 296, 374, 452 and 530, and the column and row lists such as 1440, 3644, 5848, 8052.

The edge case I watch for is a semantic change hiding inside the whitespace churn. Every moved line should differ only in leading or intra-line spaces. I will compare the results ignoring whitespace, which should come out empty, before trusting the change. I also want to check that no table row was merged or split, because a dropped comma would break a brace-initialised array's element count. Each array declares its size explicitly (`ElementCount`, 3, 5, 4, 3 and 11), so the compiler would reject a short initialiser list only if the element type cannot be default-constructed. Visual review still matters here.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched: the button order and captions, the pixel lefts, and the row-position lists for questions, marks and answer boxes. What I want pinned down is idempotence. Running the formatter on these files afterwards should leave them unchanged, and that is worth adding to a format check if the project runs one. Other sources in the project probably need the same check.